When no device is named and any serial adapter counts as a possible controller, the tool follows whichever accessory happens to arrive. A silent adapter can then hold the session, the user gets a prompt to replug, and a device that arrives while another is being questioned can take the session away from it. The tool should ask each candidate in turn, stay with the one that answers, and report which ones stayed silent.

Today the only way to ask for the version is checkVersionWithSide. It starts the query and also starts a check-version timer, and when that timer runs out it probably brings up the replug prompt. That prompt suits a single known controller, but it is wrong for a caller that questions several accessories one after another and reports the silent ones itself. So I want a query variant that sends the same question and then stops that timer at once. The caller then applies its own limit. The connector already derives its limit from kCheckVersionTimeout plus a grace period. I prefer this to adding a flag to checkVersionWithSide, because existing callers keep their behaviour exactly.

The second problem is in followConnection. Its delayed continuation runs after kReconnectDelay and sets up and reopens the session on whatever `accessory` points to at that moment, not on the arrival that scheduled it. If a newcomer shows up while the probe is asking, the newcomer's follow-up reopens the session and loses the pending reply. I will capture the connected accessory in that continuation and return early if `accessory` has changed since then. The same check covers a departure or an explicit choice made in the meantime. It also means a continuation that is no longer current skips the resume step.

The probe also needs a way to pick an accessory at once. That entry point must do nothing while a run is active or when given a null accessory. It records the chosen accessory's connectionID as the last continued connection, and it does not reopen a session that is already open on that accessory, since reopening would drop received data.

The tests should pin down four cases: a silent accessory is set aside and the one that answers is taken; an arrival during the question does not move the session; a departure while being asked is set aside immediately; and the test cleanup points the engine back at the simulator.